Reading a table's in-line tags is slow on large documents: every cell's tags are split and normalised, and each reading copies and collapses the whole tag text and searches it without regard to letter case, even for ordinary tags between plain delimiters. The cell code also has to read some tags twice. I want tag reading to do less work in the common case while giving exactly the same names, arguments and outcomes for every tag, and I want cell handling to be able to tell when a reading it already has is the one a full reading would give.

Today SplitTagContent copies the whole tag text into a fresh TextString, collapses blanks over all of it, then uses the case-blind TextString::Find to locate the start delimiter, looks for a second one to reject nested or incomplete tags, and only then cuts the delimiters off. ReadTag builds that content in a local TextString and then moves it into `arguments`, which costs an allocation per tag. For a delimiter with no letters, no blanks and no tabs, the case-blind search and the collapsing do nothing that an exact byte search over the untouched text would not.

So I add a fast path in SplitTagContent. When both delimiters are plain and the tag is longer than the two of them together, and starts with the start delimiter and ends with the end delimiter, I look for a second start delimiter from position 1 as it stands, copy only the text between the delimiters, and collapse that. Anything else keeps the old path unchanged. I need to convince myself the two agree. A delimiter without letters is found by the case-blind search exactly where an exact search finds it, so the first match is at 0 and the old second search from `at + 1` is the same as mine from 1. Because neither delimiter holds a blank, a run of blanks inside the tag is bounded by the delimiters, so collapsing the middle alone gives the same middle as collapsing everything. The old length check runs on the collapsed text and mine on the raw text. They should still agree, because collapsing keeps both delimiters and leaves a non-empty middle non-empty. I should confirm that CollapseBlanks only shortens runs and never drops a lone blank.

ReadPlainTagNameOf already holds a lambda for exactly this test. I lift it into IsPlainDelimiter, a public function, so the cell code and the fast path share one definition. I also add the NUL byte to what a plain delimiter may not hold. The old searches go through `start.buffer` as a C string, which stops at a NUL, while a string_view does not. So a delimiter holding one could be found in different places.

To save the allocation, ReadTag now splits straight into `arguments`. That means the caller's `arguments` gets overwritten even on the early returns, where the old code left it alone. So I clear it on the nested or incomplete return and on the unknown-name-waiting return, so the caller never sees half-split text. The HTML and HTML_COMMENT branch takes a substring of the content into `arguments`, which is now the same object. There I move the content into a local `raw` first, empty `arguments`, and copy from `raw`.

For the cell code I add ReadTagGivesSplit, which says whether ReadTag's split of a tag is the simple one: plain delimiters, the tag bounded by them, no second start delimiter and no NUL byte in it, and a known name other than HTML or HTML_COMMENT. For such a tag, a caller that has already read the name and arguments can skip a second reading. The cell code in another file uses IsPlainDelimiter for its own exact searches too.

Tests should pin down that results stay the same on both paths. I want tags with doubled blanks inside and next to the delimiters, nested start delimiters, a tag exactly as long as its delimiters, delimiters with letters or blanks that must take the slow path, and tags holding NUL bytes. I also want HTML arguments, and `arguments` coming back empty on the nested and unknown-waiting returns. Finally, a test should check that ReadTagGivesSplit is true only where ReadTag's reading matches that simple split.